With several monitors, the program puts the same picture on every screen. Users want a different picture on each monitor, a portrait monitor preferring portrait pictures, or one picture stretched across all screens. A fresh install on a multi-monitor system should give each monitor its own picture.

The settings header today has one "Wallpaper" value and the style settings, so the program only knows a single current picture, and the form shows that one picture on the whole desktop. To support several monitors, I first have to store a few things: a mode saying how the monitors get their pictures, a switch for matching a picture's orientation to its monitor, and the pictures of the monitors after the primary. I keep "Wallpaper" as the primary's picture so existing stores and the history stay valid. The extra monitors get numbered keys produced by a function rather than fixed constants, because there can be any number of monitors.

The mode is stored as an integer enum with fixed values, since those values persist in the registry. I cannot give it a simple default, because the default depends on the system. At first start, an empty value becomes per-monitor when more than one monitor is reported, and same-picture otherwise. After that the stored value always wins. With one monitor, every mode acts as same-picture. Tests should pin down that first-start choice, that the numbered keys are restored in per-monitor mode, and that a monitor's picture is dropped when the monitor goes away.